kestrune-data handles its command line differently from the other tools. It parses its arguments itself, quotes argument names in its messages with its own style, and has its own exit codes. When GAME_DIR has no Data_full_Win32 folder, `check` reports whatever file the load fails on first, which sends users looking in the wrong place. I want kestrune-data to behave like the other tools: the same usage and help output, the same message style, the same exit codes. A missing data folder should be reported by the folder's own path with the system's error text, so the shared tool test can cover this tool.

Today main reads argv by hand. It checks argv[1] for -h or --help and prints kUsage to stdout. Otherwise it expects "check" followed by exactly one folder, and any other input goes through a local Usage helper, which prints the reason and the usage text to stderr and returns 2. Unknown words are wrapped in literal double quotes. The folder goes straight to CheckGameFolder, so a GAME_DIR that is missing or wrong only surfaces as the load's first failure, never as a missing Data_full_Win32.

The other tools already use the shared vasktool::CToolArgs, so I will switch kestrune-data to it. I construct it with the tool name and kUsage, call Parse with no options, and return Answer() when it is non-negative, which covers help. The words then come from Positional(). Usage, Problem and FileProblem take over the output, and EXIT_OK replaces my private constants. I could keep the hand parsing and only add the folder check, but then this tool's messages and exit codes would drift from the rest. The shared table test expects the same format from every tool. Unknown words go through vasktool::Printable rather than manual quoting, so the messages become "unknown command chek" and "unexpected argument b". The test expectations need updating to match.

Before loading, I check whether GAME_DIR/Data_full_Win32 is a directory using is_directory with an error_code, so nothing throws. If it is not, I call FileProblem("open", path, code). The code is the error_code's value when one was set, and ENOTDIR otherwise. That case is a path that exists but is not a directory, where no error is set. A missing folder probably yields ENOENT, which gives "No such file or directory". This check happens before setenv and the real load. The later failure message is built as gameDir + ": " + failure, so I need to check whether Problem adds the "kestrune-data:" prefix the old fprintf printed.

For tests, I add a kestrune-data row to the shared tool table. It runs "check {dir}/missing" and expects the path {dir}/missing/Data_full_Win32 with "No such file or directory". The usage cases still need to show exit 2 plus "usage:", and help still needs exit 0.